The helpers for reading and writing little-endian fields sit in the storage layer. Yet they are used by code that has no link to storage: the art sprite builder and parser, the display PC1 and sprite decoders, and this test helper that builds sprite records. Format knowledge should live in one neutral place that the display, art and storage code can all share. Behaviour must not change.

This test helper builds a sprite record by hand. It writes a header of four 32-bit values at offsets 0, 4, 8 and 12: the table offset 16, secondValue, nominalHeight and the frame count. It then writes a 4-byte offset per frame and appends each encoded stream as little-endian words. For this it calls storage::StoreU32 and storage::StoreI32 from storage/byte_fields.h. The display and art code reach into the same storage header, and the display side also keeps its own copies of the sprite header layout.

The byte-field helpers are moving to formats/byte_fields.h under the formats namespace. Here that only means swapping the include and the namespace on each Store call. The record layout and the values written stay the same. I will keep the literal offsets in this helper and not switch to the shared layout constants. That way the test encodes the layout on its own and still catches drift in the parser.

Every other user of the old header needs the same switch, and the old header probably goes away. The existing sprite round-trip tests should pass unchanged. That confirms the move is purely mechanical.